Reading the server's answers and making transactions on it are each done in several places, in several ways. Some code converts values to program values through free functions, other code reads raw text and parses whole numbers by hand, and each place decides on its own what NULL becomes. The catalogue tool's writes carry their own commit and lost-session handling. I want one place that reads a row's values and one that makes transactions. A transaction left without a commit must always be rolled back. A lost session must be ended at the server. A commit whose answer was lost must be settled by asking the server.

Today the row view over a result is thin: it gives the row count, whether a cell is NULL, and the cell's raw text. Conversion to program values lives in the free functions pgValue and pgRow in the rows file. The store reaches past both: its number() helper and its id-block loop each run std::from_chars on the text themselves. The helper that wraps one command in BEGIN, SET LOCAL settings and COMMIT within a single trip, pgAddWithout, is another free function there. The store also declares its own commit(c, transaction, pid) and endLost(pid) for the catalogue tool's multi-trip writes. The engine lower down knows nothing of those.

I'll make PgRowView the only reader. It gains a constructor from a PgResult, a columns() count, and string(), integer(), flag(), value() and values(). count() and columns() give 0 when there is no result. string() gives a null QString for NULL, so a parameter built from it is NULL again. integer() is from_chars over the text; a NULL's text is empty, the parse fails and leaves 0. flag() compares the first character with 't', and a NULL's empty string fails that, so it is false. value() keeps pgValue's mapping: booleans and integer types as such, floats as doubles, and everything else as the server's text, so a value read and written back unchanged is the value stored. It now builds on the accessors above. I could have kept pgValue and pgRow beside the view. Two doors would invite the same drift in NULL handling I'm removing, so they go, and their comment moves onto value().

For transactions I'll add a PgTransaction type in the connection header. Its static inTrip() takes over from pgAddWithout unchanged. It pushes BEGIN and one SET LOCAL per setting, each joined to the next. Then it pushes the command, also joined, notes the command's position, appends COMMIT, and returns that position. The instance side is for the catalogue tool, whose transaction spans several trips. The constructor runs BEGIN and reads the transaction id and the backend pid. The destructor calls rollBack(), which is noexcept because the failure that led there is the one to report. If the session was lost meanwhile, its server process may still hold the locks, so endLost() ends it from another session. commit() must cope with losing just the answer. Once the lost session has ended, it asks the server whether the id committed, and raises the loss only if it did not. Fresh sessions come through an Another factory, so the type needn't know how to connect. Keeping this in the store would leave rollback to each caller's discipline. A destructor makes it hold on every exception path.

I'll also expose bounded() from the session settings. The program's sessions keep no transaction between trips, which is the distinction the new comment draws. I'll sharpen the mode comment too: checkMode() asserts each mode's invariants after every transition, in Debug builds.

Other places have to move with this. The store replaces its commit/endLost with a begin() that builds a PgTransaction, using connect() as the factory. It adds a refused() wrapper that reports EngineError through failOn as the server refusing. number() and the id loop switch to integer(). pgCountWholeTable, and probably the search path, switch to inTrip(). Every remaining caller of pgValue and pgRow needs a look. The header needs <initializer_list>, and Cursor.h for RowValues.

Tests should pin down the NULL results: integer 0, flag false, and a null QString from string(). They should check the type mapping in value() and count() on an empty result. For inTrip, they should check the command order and the returned index. For the transaction, they should show that destroying it uncommitted rolls back. They should also show that a commit whose answer is lost, when the server did commit, does not raise.